The station, which both the window and the command line drive, decodes and archives beacons but never judges them. A battery sinking below its limits or a satellite rebooting goes unnoticed unless someone reads the values by hand. The station should take an optional limits file and judge every beacon it is given. It should report each alarm transition to the front-end as it happens and keep the transitions in the archive beside the receptions, so that a later replay of the archive gives the same history. A bad limits file should cost one status line, not the station.

Today the station assembles its pipeline from the front-end's views, the terminal output, the log file, the archive and the SatNOGS DB dry run. It owns the live feed, the forwarder and the PostgreSQL sync. StationPlan has nothing that asks for beacons to be judged, and StationHooks has no way to tell the front-end that something crossed a limit. Alarms need to become one more thing the station owns, and they have to work the same from the window and from the command line, because both go through Station.

I'll add an optional AlarmPlan to StationPlan, where none means no judging. The judging itself goes in a StationAlarms object that the station holds by unique_ptr and adds to the pipeline as a sink, the same way the archive and the dry run are added. A hook, alarm, takes an AlarmRecord for each transition, and a monitor listener feeds it. Like the output and the log file, the alarms belong to how the station was made: apply() copies the old plan's alarms over the new plan, because swapping limits mid-run would leave monitor state that no longer matches. The header comment on apply() needs to say so. A limits file that won't parse is reported as a single "[-]" line, and the station runs without alarms. alarms() then returns nullptr and alarms_refused() is true, so a front-end can tell "not asked" apart from "refused".

The transitions should be stored in the archive the station is already using, not in a separate file. That way the stored history and a replay of the archive share one source. So open_archive() first detaches the alarms, and reattaches them only when the archive actually opened. The stored transitions are written in end_batch() after the archive flush, so they follow the batch of receptions that caused them. A failed store is reported with the archive's status-line wording and does not throw out of the pump.

The alarms also need time and link state. Watchdogs (no beacon for a while, link down) can't rely on frames alone, so pump() and pump_within() call advance() on every pass, and connected and disconnected events are passed to link(). I'll keep that in a small alarm_on helper next to the existing push path, and call it for every event, not only for frames.

A test should drive a station through a sequence of battery values: dropping below yellow, hovering inside the deadband, going red, and recovering. It should include a reboot, where uptime falls back, and a duplicate beacon. It should also include an operator acknowledgement. It needs to check that the live hook lines, the stored history and a replay of the archive all agree, allowing for the acknowledgement, which only the live run has. A second test should pin down that a bad limits file produces exactly one line and no alarms.